In Statement's step path, the if/else-if that either commits before DDL or starts writing has its comments sitting between the branches, and the long condition runs onto a single line without braces. I want it restructured so each comment sits inside the branch it explains, with no change in behaviour.

Right now, on the first step, a statement that changes the schema calls core_->EndTransaction("COMMIT"). Otherwise, if a transaction is pending and the statement is either not read-only or is a savepoint (entry_->control == Control::Within), it calls core_->BeginWriting(). The comment for the second branch sits just before the else, so a reader can take it for the tail of the DDL branch. The second condition is also long enough to be hard to scan on one line. Because the DDL branch has no braces, someone adding a line under the DDL case could easily break the else chain.

I'll give both branches braces. Each explanatory comment goes inside the branch it describes, and the condition wraps at the && so the readonly/savepoint test is visibly grouped. The conditions, their order and the calls stay exactly as they are. That means existing tests covering DDL auto-commit and deferred write start should pass unchanged, and I don't expect to need any other edits.